A day whose session totals are very large gets a data-file line that does not read back as it was written, so every start takes the day for a mismatch and rewrites it again. Such sums should be capped so the line round-trips and a restart finds nothing to repair.

The diary writes a day's line from its sums through `SaturatedAmount`, and the test header's `RecordOf` mirrors that. The file stores yen in 32 bits while the sums are in hundreds, so a value saturated only to the 32-bit range still overflows once scaled. It reads back as something else, and the next start reports and rewrites the day. The cap has to sit at the 32-bit maximum divided by 100. It has to apply to the negative side too, and to the balance, which is the difference of the two sums.

Once the diary stops using `SaturatedAmount`, a test helper that still calls it would encode the old rule. I could copy the new clamp into the helper, but then the tests would only check the code against itself. Instead I make `RecordOf` build its record from plain casts and state that it is meant for small sums, and I drop the `Amount.h` include it no longer needs. Large sums get their own test. It should pin the exact line text, the record read back, and the book's balance, and check that two consecutive starts raise no notice and no report.